The image comparison's `shownTexts` works out on its own what the settings window would display for a decoded image. It copies the window's rules: the current limit showing "Off" at 480, and "Reverse Cancel" being unchecked when "Robot Mode" is set. If the window's rules change, the comparison silently drifts from them. It should report exactly what the window shows, taken from the window's own logic.

Right now `shownTexts` calls `SettingImage::decode`, gives up on any non-Ok status, and then builds each row itself. Mode rows test bits of `d.modeByte` through a local `modeShown`, which also hard-codes the rule that bit 4 (Robot Mode) hides bit 2 (Reverse Cancel). Parameter rows copy `d.texts[i]`, except that row 7 reads "Off" when its text equals "480". So the constants `CurLimRow`, `ReverseCancelBit`, `RobotModeBit` and `LimiterOff` are a second copy of display logic that probably already exists in the window's value model. That duplication is the real problem. Any change there, such as a new threshold or another mode interaction, would make the comparison report texts the window never shows.

My plan is to drive a `SettingValues` through its `show(image)` path, keep the same early return on a non-Ok status, and read `mode(modeAt(i))`, `limiterOff()` and `text(parameterAt(i))` from it. Rows are then picked by `Parameter::CurrentLimit` and not by the row index 7. I still need to confirm that `SettingValues` exposes these members and that `modeAt` and `parameterAt` map the indices from `order()` correctly. Tests should cover an image with Robot Mode and Reverse Cancel both set, one with the limit at 480, an ordinary image, and a bad image that returns empty texts.